The GL resource collection knows only the texture kinds, so scene data cannot ask it for animations, armatures, key frames or poses by name. It should also hand those out: "animation" (".anim"), "armature" (".arma"), "keyframe" (".kframe") and "pose" (".pose"). That way scene files can refer to them like any other resource, with the texture kinds working as they do now.

Today the Resources constructor lives in this file, next to the destructor and the texture-creating code. It sets the default filter to LINEAR_MIPMAP_LINEAR when Texture::can_generate_mipmap() is true and to LINEAR otherwise. It then registers the five texture types with their suffixes, keywords, Texture extractors and, for Texture2D, the create_texture2d creator, and finally adds the built-in source. To register Animation, Armature, KeyFrame and Pose, the constructor has to name classes from the scene layer. Those belong to a library that sits above this one, so adding their includes here would make the lower layer depend on the higher one.

So I am moving the whole constructor, unchanged for the textures and extended with the scene kinds, into a file built into the scene library, gl/scene/resources_types.cpp. This file keeps the destructor and the creators, and it drops the texture includes the constructor needed, keeping only texture2d.h. The rule that suffixes are added before keywords has to carry over. The header comment gets updated to list the new kinds and to say where the constructor lives. A test should check that each new suffix and keyword resolves to its type, and that the texture suffixes still resolve as Texture.